The source tree does not match one consistent formatting style. Trailing comments, include order and line wrapping vary from file to file, so running the project formatter produces unrelated noise in every diff. The path header that lists one account's profile paths should match the agreed style like the rest of the code. Behaviour must not change; only layout should.

Each field of `UserPaths` carries a trailing comment naming the location it stands for, such as `<profile>/memory.db` or `<root>/models`. Today the comments are aligned in one column, with a single space between the longest declaration, `shared_runtimes_dir`, and its `//`. The style the formatter enforces puts two spaces before a trailing comment. So the whole column moves one place to the right and stays aligned. The field names, their order and the comment text stay exactly as they are, because the header's own comment says the paths come "in this order".

I would rather reformat the tree in one pass than fence this block off from the formatter or hand-tune a single file. Exempting it would leave the inconsistency in place, and a partial pass would reappear in the next unrelated change. The same pass also touches other files: include blocks sorted into one group, long initializer lists and calls rewrapped, and a test's value table split to one entry per line. None of this can change generated code. The check that matters is that a build still succeeds and the formatter run reports no further changes. Existing tests should pass untouched.